The sources header still carries a hook, AccesRessourcesIdentification, through which the identification answers read the resources table. The replica installs it, and the tests reset it by hand. Nothing should still need it, so it should go. The publication sources would then describe only what the publication settings read.

The header declares two things. TSourcesPublication holds what the publication settings read from outside their table. AccesRessourcesIdentification holds RessourceExiste and MotDePasseWebEnseignant for the identification answers. The replica's BrancherSourcesReplique fills in the second one. It uses a local MotDePasseWebEnseignant that saves and restores the current resource row, which is why that file includes the resource headers. The sample tests clear it with AccesRessourcesIdentification() = {}. I take it the identification answers no longer use this struct, but I still need to grep compose/identification.h and its callers to confirm nothing else calls AccesRessourcesIdentification. Otherwise the removal won't compile.

I'll remove the struct and its accessor, and the <optional> include along with them. I'll shorten the header comment so it covers only the publication settings, installed by the replica's parameters and the HTTP data module. The replica wiring also needs cleaning up: drop the two assignments, the helper, the resource includes and the sentence in its header comment about teachers' web passwords. The test teardown lines that reset the struct have to go too. No new test is needed. The existing golden-file and weekly-update tests should still pass with SourcesPublication still reset.